After a user stores a new line in a long list, the list runs its query again, and the footer totals are recomputed by summing every row. On big lists each save then stalls. The footer sum itself also goes through a rounding function of ours, which is slow over many rows. What I want: when the list is refreshed after new rows are stored, the footers keep their earlier totals and add only the new rows that the list actually shows. The result must equal a fresh sum, and footer sums overall should run faster.

Today the only way to refresh after a save is setQuery(sql, binds, db). It resets the model and drops the footer state, so the next ensureFooters goes through sumsBySql. That runs COUNT(*) plus SUM(CAST(round_half_even(x * 10000, 0) AS INTEGER)) over the whole statement. For a long list this is a full scan on every stored line, made worse by the per-row call into our own round_half_even. Most of the time the footers were already valid before the save. The only thing that changed is a handful of new keys, and the caller knows those keys.

My plan is to add a reload on GridModel that takes the key field and the stored keys. First it captures m_sums, m_rowTotal, m_sql and m_binds. It carries them only if m_footerValid is set, nothing has been edited (m_edited), and there is a statement. Then it reruns setQuery as usual. Stored keys may not match the list's filter. So instead of trusting them blindly, I select from subSelect(sql) with the original binds followed by a "key IN (?,...)" clause. I restore the saved totals, feed each returned row through applyFooterDelta(row, +1), and emit footersChanged. If anything fails I keep the plain reload, which leaves footers to be recomputed later: no keys, a field count that no longer matches the sums, or a prepare or exec error. DataGrid gets a thin wrapper that passes db::connection() and m_keyField. Separately, I am swapping round_half_even for SQLite's built-in round in sumsBySql. The two differ only on values ending in exactly half a ten-thousandth. That is acceptable for the speed, but it is worth noting in a comment.

The test should insert one row that passes the filter and one that does not. Then it calls reload and checks three things: the sum grew by exactly the shown row's amount, the new row sits first under ORDER BY ID DESC, and the footer texts and count match a freshly loaded grid on the same statement.